The plug-in's start makes the player's own start wait, because it adds the tray button right then and the shell takes several milliseconds to answer. The button should appear once the player's start is over, without delaying it. It should still count as shown from load, and it should never appear if it is taken away first.

Today MakeTrayIcon calls AddTrayIcon inside Init whenever the plug-in is enabled and the systray option is on. AddTrayIcon calls Shell_NotifyIconW(NIM_ADD) synchronously, so the player's start blocks on the shell. Rather than moving the whole call to a thread, I post a message to ConfigWindow and do the add when the player's loop dispatches it. If there is no ConfigWindow, or the post fails, I fall back to adding at once. A pending flag in TrayIconState records the promise. TrayIconShown reports shown or pending, so options and quit behave as before. RemoveTrayIcon clears the pending flag, and the handler adds only while the flag is still set. That covers the case where the option is switched off before the loop runs.

The test fixture needs a helper that pumps that message at ConfigWindow, and Load() should call it. The window procedure must route the message to the handler. The test should pin down three things. After Init the icon counts as shown but is not yet in the tray. After the messages are delivered it is in the tray. An add and then a remove before delivery leaves nothing behind. The same change also makes InfoPopup at its first show instead of at start, so the set-up test must check that too.